The test oracle should compute local seconds entirely in 64-bit arithmetic, so an hour or minute field larger than usual cannot overflow. It should also detect a failed iconv_open without a questionable integer-to-pointer cast. Longer randomized runs depend on both.

In Instants, the local-seconds value is built from DaysFromCivil(...) * 86400 plus c.hour * 3600 plus c.minute * 60 plus c.second. The day term is probably already 64-bit, but the hour and minute products are probably done in the fields' own type, likely int, before being widened. That works for normal clock values but overflows if a Civil ever carries an unnormalized or very large hour or minute. Casting each field to int64_t before multiplying removes that risk without touching the offset search that follows. In MacRoman, the failure check compares cd against iconv_t(-1). That converts the integer -1 into whatever iconv_t is, which some compilers flag or reject. Converting the handle to intptr_t and comparing with -1 expresses the same sentinel test without that cast, and it needs <cstdint>.

The whole-program random test is moving from 600 to 3000 actions by default. More actions explore wider inputs, so the oracle has to stay exact there. A test should feed Instants a large hour value and check that its result agrees with a fully 64-bit computation. MacRoman should still return "(iconv)" when the converter cannot be opened.